The headless frame target, the part that paints the scene state offscreen and reads the pixels back, lives privately inside the command-line render code. Anything else that wants to drive the viewer without a window and capture frames, such as a GUI test checking rendered output, cannot reach it. It should be shared so that these callers draw frames exactly the way the CLI render does.

Right now the render file defines a class, TSceneFrames, that implements TFrameTarget. SetView copies the three rotations into TSceneState. ShowFrame sets the frame on whichever model is loaded, the field model or the battle model. Capture calls PaintScene, then returns the context's size and ReadPixelsRGB. Because it sits in an anonymous spot in the render file, it can only be used there. I'll move it next to TFrameTarget in the frame-output header as TSceneFrameTarget, with the method bodies in frameoutput's source. I'm keeping the behaviour identical and not rewriting it, so the CLI output stays byte-for-byte the same.

Moving it pulls some dependencies along. The header now needs the offscreen and scene includes. The source needs the field and battle model headers, because it dereferences FieldModel and BattleModel. Here the render file only switches to the new name. The comment should make clear that the owner makes the offscreen context current, since the target doesn't. The existing FrameOutput tests use a recording target, so they should be unaffected. What I'd want pinned down is that the render command still produces the same images.